When exporting or printing, the file kind comes only from the option (`--xlsx`, `--csv`, `--pdf`), whatever the file is called. So `export --xlsx out.csv` quietly writes a workbook under a `.csv` name, and `print --pdf listing.txt` writes a PDF named as text. Other programs then open these files wrongly, and the user only finds out later.

A name whose extension says a different kind than the option should be refused as a usage error. The error should be one line that gives the option, the extension it writes and the name given, and nothing should be written. Matching extensions in any case, and names without an extension, should still work.

Today the export and print commands take the kind of file from the option alone. The existing tests say so outright: they write to names like `engine + option + ".out"` under the comment that the option decides the kind whatever the file is called. That means a user who types `--xlsx out.xls`, or `--csv out.xlsx`, gets a file whose content disagrees with its name. Nothing warns them. The mismatch is almost always a slip, either of the option or of the name, so writing anything in that case is the wrong answer.

I could silently follow the extension, or append the right extension to the name. Both would override something the user said explicitly. Following the extension ignores the option. Appending an extension writes to a path they never typed, and the "已写入" line would then name a file they did not ask for. Refusing is the honest choice. It fits the existing argument errors: exit code 2 and a single stderr line beginning "vcatset: 参数错误：". From what the other tests now expect, that line probably also ends by pointing to the command's own help. The line has to contain the option, the extension that option writes, and the name given, so the user can see at once which of the two to fix.

The edge cases need care. Extensions compare without regard to case, so `OUT.XLSX` is a workbook's own name and must be written normally. `.xls` is not accepted for `--xlsx`: it names the older Excel format, and the line should ask for `.xlsx`. A name with no extension at all is still left to the option, since there is nothing in it to contradict. The check has to run before the ledger is read or any file is opened for writing, so that the output directory stays empty afterwards. Whether an unrelated extension like `.out` is refused too is something I still need to settle in the implementation. The safest course is to take the old tests off `.out` either way.

That brings in the other changes in this file. The test that relies on the option deciding the kind now uses a bare name made from `engine + option`, and its comment now says that this holds for a name with no extension. The empty-ledger test used `empty.out`. It now builds the name from the option itself, as `"empty." + args.at(1).mid(2)`, which strips the leading dashes so that `--pdf` gives `empty.pdf`. Its expected failure is then still about the empty ledger and not about the name.

The new data-driven test needs only a SQLite ledger, so it runs without a database server. It covers four refusals: `.xls` and `.csv` for a workbook, `.xlsx` for CSV, and `.txt` for a PDF. It also covers three accepted names: `OUT.XLSX`, `out.csv` and `listing.pdf`, each through its own option. For the accepted cases it pins exit code 0, a single output line "已写入 " followed by the path, and a non-empty file on disk. That needs `QFileInfo` for the size.

For the refused cases it pins exit code 2 and exactly one error line. That line must start with the usage-error prefix and contain the option, the wanted extension and the name. It also pins empty stdout and an empty temporary directory. Each row gets its own `QTemporaryDir`, so an empty directory really means nothing was written by that run.